Across the test suite, checking that a call throws EDatabaseError with a particular message is written by hand each time. Some tests use try/catch with QFAIL, some use a failed flag, and one file has a local messageOf helper. The copies are verbose and behave differently when no exception is thrown. I want one shared, uniform way to assert "throws this error with this exact message" or "whose message contains this text", so tests read clearly and fail the same way.

In this file, two places check for a refusal by hand. One is the read-only dataset loop over edit, insert and deleteRecord. The other is the loop that opens a folder a second time, writable and read-only, while a holder keeps it open. Each wraps the call in try, runs QFAIL if nothing was thrown, and in the catch checks with QVERIFY2 that e.message() contains a substring. Other test files do the same with QCOMPARE on the exact message, with a bool flag, or with a std::function helper that returns an empty string when nothing is thrown. A missing exception and a wrong message are therefore reported in different ways.

I'll put two macros in a shared support header, EXPECT_ERROR for an exact message and EXPECT_ERROR_CONTAINING for a substring. Each takes the exception type, the expected text and the statement. They have to be macros rather than a function taking a lambda, because QFAIL and QVERIFY return from the enclosing test slot. Inside a lambda they would only return from the lambda. The statement argument may contain commas, and some callers pass several statements joined by semicolons. So it must be the variadic last parameter and expanded with __VA_ARGS__.

In this file the loops lose their braces and each body becomes a single macro call. That means the macro has to expand to one statement, probably wrapped in do/while(0). The other files need the include, and the messageOf helper goes away. A test should pin down three outcomes: no throw fails the test, a wrong message fails it with the actual text shown, and the right message passes.